When `pak create` packs a folder, symbolic links inside it are followed. A link to a file or directory gets packed as the thing it points to, even when the target lies outside the folder. Its name in the pack can come from the target's path instead of its own. A pack should hold only the folder's real files. Any link should be reported under its own name, and the command should fail without writing a pack.

Today `gather_folder` walks the folder with `recursive_directory_iterator` and sorts entries with `it->is_directory` and `it->is_regular_file`. Both of those follow links, so a link to a file or directory counts as that file or directory. It builds each name from `fs::relative(path, dir, error)`, which canonicalises and so resolves links. A link can then end up named by its target's path, or, if the target lies outside `dir`, by a path with `..` parts. The fix is to classify with `symlink_status` and to build names with `lexically_relative`, which only looks at the path text. Links then get their own report line: they are not followed, so they cannot be packed. I also reword the catch-all message so it says the item cannot be packed, instead of "left out". The failure itself depends on how `problems` is handled elsewhere, which I still need to check. `scan_tree` has the same `fs::relative` issue and needs the same lexical fix.

Tests should cover a FIFO and three kinds of link: to a file outside the folder, to a file inside it, and to a directory above it. Each must produce exactly one report line under the link's own name, a failing exit, and no pack. A `diff` case should show a link reported by its own path too.